The case-folding tests check that equality and LIKE ignore letter case in several alphabets. They never try the first and last letters of the plain alphabet, a and z, in both cases. A fold that gets the edges of the letter range wrong would therefore pass unnoticed. The test instances are also reported only by their index, so a failure does not say which alphabet broke. I want the plain-letter edges covered, in both directions of case, and each instance to carry a readable name. A failing run should point straight at the alphabet involved.

Today CaseFolding is parameterised over plain pairs of UTF-8 strings. Each pair holds the spelling that is stored and the spelling that is asked for. The pairs cover accented Latin, umlauts, Greek, Cyrillic and one plain-letter case, "Apple" against "aPPLE". The test stores a filler word, then the stored spelling with the meaning "找到了", then another filler. It expects a lookup by the asked spelling to find that meaning, and goes on to check LIKE as well. The one plain-letter pair probes only the lower end, with an uppercase A stored against a lowercase a asked, and has no z at all. A fold written as a range check on the letters could be off by one at either end and still pass every case. Gtest also names the instances 0 to 4, so a failing line says nothing about which alphabet went wrong.

I will replace the pair with a small struct, Twins. It holds a name next to the stored and asked spellings. The instantiation gets a name generator that returns that name, so instances read as Greek, Cyrillic and so on. A PrintTo overload makes the parameter print as its name too, instead of as raw pointers. This is the same pattern I am using for the Slimming parameters in the compaction test, so the two suites read alike. A named struct is clearer than keeping the pair and building names from an index table.

Two cases are new. "Zanzibar" against "zANZIBAr" puts an uppercase Z first and flips z and A inside the word. "azAZ" against "AZaz" is nothing but the two edge letters in every mix of case. Together they cover lowercase stored against uppercase asked and the reverse, at both ends. The comment above them says what they are for.

One knock-on change is the first filler word. It is "zzz" today, and I change it to "yyy". With spellings made mostly of z and a, a filler made of z sits close to the subject. It could probably muddy what a LIKE pattern or an ordering check later in the test actually proves. "yyy" keeps the filler apart from every spelling in the list. I will also reword a comment in the number test slightly. The test should pin down that each named instance finds "找到了" by equality and LIKE whatever the case, including at a and z.